Saving to a full disk can silently destroy the user's data. The write can fail while the save still reports success, and the file then ends up empty under its old name. A failed save has to leave the previous file intact and give the user a clear reason in Chinese. The detailed system reason and the path should go to the log.

Loading has a related problem. If a named pipe or other non-regular file sits where a data file is expected, the app hangs at launch. It should refuse that file promptly instead of waiting forever.

Today `writeAtomically` opens a `QSaveFile` buffered, writes the bytes, and calls `commit()`. With a buffered device, a small write only lands in Qt's buffer, so `write()` returns the full size. The real write to disk happens inside `commit()`. In Qt 6.4, a failed flush there is not reported: `commit()` still renames the temporary file over the target. On a full disk that leaves an empty file under the old name, and the caller is told the save succeeded. `commit()` also syncs the file, but it ignores a failed sync, so a write-back error is lost as well. Nothing syncs the directory either, so the rename itself may not survive a crash.

I considered checking `flush()` before `commit()`. Opening with `QIODevice::Unbuffered` is simpler and leaves no buffered state for `commit()` to mishandle. Every `write()` then reports its own failure at the point where I already check it.

After the write I call `::fsync` on `file.handle()` myself and cancel if it fails. Some file systems cannot sync that kind of descriptor and return EINVAL, ENOTSUP or EROFS; those are treated as nothing to flush, not as errors. After `commit()` I open the parent directory with O_DIRECTORY and fsync it under the same tolerance. If the directory cannot be opened, I skip that sync, because the file itself is already complete. For tests, a write hook runs with the path and the descriptor right after open, so a test can wire in a simulated full disk.

Error reporting splits in two. The log gets the path and the system text through `qCWarning(lcData)`. The thrown `FileError` carries a Chinese message built by `SystemText`, from either errno or Qt's error string. The store depends on this: its load path now treats a failed launch-copy write as a logged warning rather than a read-only lockout. `Store::load` also switches to `Json::parseObject`, but that belongs to the other file.

`read` currently uses `QFile::open(ReadOnly)`. On a FIFO that open blocks until a writer appears, which can be never. I replace it with a raw `::open` using O_NONBLOCK and O_CLOEXEC, owned by a small RAII wrapper so every throw closes the descriptor. I then fstat it. A directory fails as EISDIR so the user sees the familiar text. Anything else that is not a regular file fails with "不是普通文件".

For regular files I allocate st_size plus one byte. If the file has not grown, the read that returns zero fits in that extra byte and no reallocation happens. I double the buffer whenever it fills, retry on EINTR, and truncate to the bytes actually read at end of file.

The tests need to pin down several things:
- A normal write replaces the file and leaves no temporary file behind.
- A simulated full disk (the `FullDisk` fixture) throws "磁盘空间不足", leaves the old bytes untouched, and leaves only the original file in the directory.
- A real small tmpfs, where mounting is allowed, keeps the old file when it fills up.
- Reading a FIFO or a directory fails rather than blocking; a watchdog thread opens the FIFO's other end after two seconds so a regression fails instead of hanging.
- At the store level, every write keeps its file on a full disk, a failed launch copy still loads the data, and the logged failures include the path and reason but no task text.